The image button can only be used with the mouse. Tab never stops on it, and Space and Enter do nothing, so a keyboard user cannot press it at all. It should behave like an ordinary desktop button: Tab reaches it, a visible focus mark shows that it has focus, and Space or Enter clicks it. The parent should be notified exactly as it is for a mouse click.

At present the click exists only in OnLButtonUp. There, when the release point is inside rect(), WM_COMMAND with the control id and BN_CLICKED is sent to the parent. Nothing sets a focus policy in Create, so the widget never takes focus. I'll move that send into a private SendClick so that the mouse and the keyboard share one path. Create gets Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus. OnPaint draws a dotted white frame while hasFocus() is true, and focusIn/focusOut call update() so the frame appears and disappears.

keyPressEvent treats unmodified Space, Return or Enter as a tap. It plays PlayPush and sends the click. When the button is disabled it plays PlayWarning and sends nothing. Any other key goes to QWidget. The window probably has shortcuts on Enter, so event() accepts ShortcutOverride for those same keys. Tests should check that a keyboard click sends the same WM_COMMAND as a mouse click, that a disabled button sends nothing, that Shift+Space does not press it, and that the frame follows focus.